The game can only be played with a mouse: a turn ends with a right click, and legions move by dragging. Players without a mouse or right button need an on-screen end-turn button and keyboard play (arrows to highlight provinces, Enter/Space to pick up and drop, Escape to cancel).

Right now Desktop hands a left press or release to the shell's leftButtonDown and leftButtonUp, and keys the menu does not consume go only to shell_.keyDown. The only way to end a turn is rightButtonUp. The shell gains an end-turn button and a keyboard cursor, so the desktop host has to draw both. I override ShellHost's new drawEndTurnButton and drawMapCursor on Desktop. Key handling goes in a separate mapKey, called after shell_.keyDown, rather than being packed into keyDown, because that function deals with menu routing.

There are edge cases. A press on the button belongs to the button. The release must reach endTurnButtonUp even over the menu bar strip, so the button is never left drawn pressed. The turn ends only if the pointer is still on the button when released. A held Enter or Space repeats, which would pick up and drop again and again, so repeats are ignored. A left mouse press hides the keyboard highlight. Tests should cover:
- a release that slides off the button, which must not end the turn;
- a release on the menu bar, which must clear the pressed state;
- Escape, which cancels the pick first and only then hides the highlight.